The game window has its own way of deferring work to the UI thread: a stored member-function pointer, plus casts so that the Tetris subclass's handlers fit it. The screens already do the same job with a different mechanism. Two copies of one idea drift apart, and the casts are fragile. The game window should share the screens' deferral and wake-up behaviour, which should be usable by any window.

Today AGameWindow keeps a pendingAction of type void (AGameWindow::*)(). Defer stores it and calls the window's own PostWakeUp, which posts a WM_KEYDOWN with key code 0 when Handle is non-null. OnKeyDown clears the pointer before calling it, because the action may open a window whose messages come back here. AGameTetris can only pass its handlers, such as OpenHelpScreen or RestartNow, through a static_cast to the base member-pointer type. Meanwhile the screens use a deferred action that holds a std::function and wakes the window through a free screens::PostWakeUp. I'll move that deferred action into the engine, make PostWakeUp a member of OWindow, and give AGameWindow a member of that type in place of its own Action, Defer and PostWakeUp. The Tetris commands then become lambdas that call OpenScreen, Restart or OpenMakerPage, and the casts go away.

Some points still need a look. RunPending must clear the stored action before running it, as the old code did. OWindow::PostWakeUp should keep the null-Handle guard. The minimise path calls PostWakeUp directly and will now reach the OWindow version. A test should check that a deferred action runs exactly once on the next key-down, and that an action which defers again from inside itself is not lost.